When a file has fewer key frames than the requested thumbnail count, or has no time stamps, several targets land on the same key frame. The batch then decodes and delivers that same picture repeatedly. Each key frame should be delivered once, and callers should be able to learn how many targets gave no frame of their own.

Today the demux thread seeks to each target, reads a block with readBlock(i, target) and pushes it on packets_ for the four decoders. Nothing stops two targets from resolving to the same key frame. A raw H.264 stream with no time stamps and no duration is the clear case: D is 0, so every target is 0, and the same first key frame gets decoded three times. I'll keep a set of the byte positions already queued in the demux loop and skip a block whose position is already in it. A skipped target increments an atomic counter, which is reset in start. Comparing by position rather than by time is better because time is meaningless exactly in the no-time-stamp case. A position below zero probably means it is unknown, so those blocks are always queued.

The header should gain repeatedTargets(), documented as final once the batch is done, and the class comment should mention that a shared key frame is delivered once. Tests should pin down that the raw H.264 row now yields one frame and not three, while the "use seek timestamp" lines still appear once for each target. They should also check that time-coded media in mp4, mkv, ts and ps gives zero repeats, with each picture taken from the key frame at or before its target.